When a type is held, qbupdate --status says nothing about it, and neither does its JSON form. An operator has to remember or dig up what was put on hold. The status output should show the machine's held types, and its update channel too, so the state is clear at a glance.

Right now Status gathers only the kept versions and passes them to StatusText or StatusJson. Those functions print the last run and one line per type, then KeptText, or in JSON they add "kept" only when the list is non-empty. Nothing reads the held types or the channel, so a held patch only shows up as "patch: held" during the run itself. I plan to bundle kept, channel and held into one TStatusExtras struct rather than keep adding parameters. Held is taken from HeldTypesText(ParseHeldTypes(ReadMachine(kHoldTypesValue))) and channel from UpdateChannel. Each item is printed only when it is non-empty, which keeps the old output unchanged on machines with no channel and no holds.

In JSON, "channel" and "held" go after the "types" array and before "kept". In text they come before the kept lines. The text labels go through km::TrArgs, and the test expects "held: patch", so the English rendering needs checking. The existing hold test should pin down the "\nheld: patch\n" line and ",\"held\":\"patch\"" after a held run.